Extracting metadata from a long raw image sequence is slow when the frames live on slow storage. For every frame, the loop opens the file, reads its first bytes and later closes it, all on the extraction thread and one frame at a time, so each frame's wait is added to the run. The next frames should instead be opened and their first bytes read ahead of the run while the current frame is being worked on, and closing should not hold up the loop either. What gets extracted, including the existing fallback for files that cannot be read that way, must stay the same.

Today `FrameStreamOpener::open(path, fillPlainBuffer)` does everything in one call. It opens the file non-blocking, preads the first `kPrefixBytes` into `state_.prefix`, and hands back an `fopencookie` stream over those bytes. When the pread fails, it builds a plain buffered stream instead. `closeStream` closes the descriptor on whatever thread closes the stream. Because the pread fills the opener's own buffer and the open sits in the same call, they can't run anywhere but the loop that owns the opener.

I'll split `open` in two. The first half is a static `read(path, Opened&)` that keeps the descriptor, the pread result and the prefix in a small move-free object, so another thread can fill it ahead of time. The second half is `open(Opened&, fillPlainBuffer)`, which builds the stream from that object. Copying the prefix would cost a buffer per frame, so instead I swap it with `state_.prefix`, and the object gets the opener's old buffer back to read into next time. The old `open(path)` stays as `read` into a private `pending_` followed by the shared builder, so existing callers behave exactly as before.

Closing probably costs time on the same storage too. For a read-only file nothing is lost by deferring the close. So for the new path, `closeStream` leaves the descriptor in the `Opened` through `closeInto`. Whichever thread next calls `read` on that object closes it, and so does the object's destructor. This means the object must outlive the stream, and I'll document that. A plain stream still closes its own descriptor. If `fopencookie` fails, the descriptor is closed and `closeInto` is cleared. If a descriptor is already waiting in the object when the stream closes, that one is closed first. A failed open leaves the descriptor at -1, and the builder returns null, which the caller already reports.

On the caller side, `processRawSequence` gets a read-ahead object that names each frame and reads it, and that object still needs writing. The tests should check the following. A stream from `read` plus `open` yields the same bytes as one from the path-based open. After `fclose`, the descriptor is still open and held in the object. The next `read` or the destructor closes it. A FIFO still falls back to the plain stream. A missing file gives null.